Re-sorting a list box that holds only root rows, for example when new sort keys arrive or a column title is clicked, rebuilds the whole list from copies of every row. On large flat lists that is wasteful, since nothing but the order changes. A full rebuild also has a correctness gap. If client code it calls (CountRows, Compare, GetChildContent, GetChildContents) changes the rows meanwhile, the finished copies bring back rows the client took out. A full sort should only reorder the rows. It should restart from the current rows when client code changes them, and a failure must still leave the rows as they were.

Today RebuildAll always reserves a vector, runs BuildSubtree over mRootContent to make copies of every row, and hands the result to ReplaceRows. Copying is what makes a failure harmless: if any client call throws, mRows is untouched. But nothing records whether client code altered mRows during the build. The incremental path already handles this, since PlaceUnsortedRows answers false when the rows changed under it. The full rebuild has no such check. A Compare or GetChildContent that deletes a row ends with ReplaceRows installing a set that still contains it. I want to read mChangeCount before building and compare it afterwards. If it moved, I throw the copies away and loop, so the rebuild starts again from the rows as they now are.

The second problem is cost. When the model is in mSortedRootMode, every row is a root row and no child content has a shown row. Rebuilding by copying each SCListBoxRow is then pure overhead. The row list can take a new order for its entries directly: Reorder lays the blocks again from a permutation, keeps every row in its slot, and leaves the content-row-to-slot index alone. In that mode I collect each content row with its current index through ForEachContentRowIn. I stable-sort those pairs with CompareContentRows inside StableSortInBounds, then pass the resulting index order to Reorder. All Compare calls happen before anything moves, so a throwing Compare leaves the list as it was.

I could skip child contents entirely in that mode, but then the sort would stop behaving like a full rebuild. A failing GetChildContents, or a content that names the root as its own child, would slip through unnoticed. So I still ask each row for its child contents the way BuildRows does, with throwaway groups and rows and a path starting at mRootContent. To share that code I pull the child loop out of BuildRows into BuildChildRows, taking the parent as an SCListBoxContentRow. Only after those calls, and only if mChangeCount is unchanged, do I reorder. If it changed, SortRootRows returns false and RebuildAll loops. The loop re-reads mSortedRootMode, because the client's change may have left the list outside that mode.

After a successful root sort I must leave the bookkeeping as ReplaceRows probably would. That means bumping mChangeCount, setting mLowestChangedRow to 0, and recording mSortedKeys and mSortedCount. It also means clearing mStaleRows and setting mIndexPositionCount to the list size. I still need to check against ReplaceRows that this matches what the rest of the model expects, notably for stored row positions. On the row-list side, Assign and Reorder should share one block-laying routine. Selection counts have to survive a reorder, which argues for reading flags only when something is selected.

Separately, I route every client call through small wrappers (CountContentRows, ChildContentOf, ListChildContents, and CompareRowsOfContent in the compare code) instead of calling PCSCListBoxContent members directly. That keeps the client boundary in one header, which probably makes later guarding easier. The class comment must then say that a full sort of a root-only list moves entries rather than rows, and that both placement and sort restart when client code changes the rows.

Tests should pin down several cases. First, a full rebuild where GetChildContent or Compare deletes a row must not resurrect it. Second, a root-only sort where Compare changes the rows must restart and end correctly ordered. Third, a throwing Compare or GetChildContents during a root sort must leave order and selection intact. Fourth, a child content naming the root must be caught in root mode too. Finally, after Reorder, selection counts, ForEachSelected, and lookup from content row to index must agree with the new order.